Runs started from the debugger ignore breakpoints. "Run to" only stops at its target address or on Break. The game window ignores them as well. A user who sets an execute breakpoint expects every run to halt at its first hit. Edits to the breakpoint list during a long run should take effect promptly, not only at the next start.

Today StartRunThread takes a bare stopAt address. The run thread calls RunToAddress with an unbounded instruction count, so the only ways out are the address or StopRequest. Nothing arms the debugger's Breakpoints list, and nothing re-reads it mid-run. I want the header to take a RunGoal from run_loop.h instead. That lets the same thread serve run-to and the stepping goals such as GoalStepOver, rather than adding a parallel entry point per command. The header comment then needs to say that enabled breakpoints are armed and that list edits reach the thread within a few milliseconds.

In the implementation, the breakpoints are held armed for the whole run. The loop runs in slices of about 2^20 instructions, refreshes the armed set whenever a slice ends on Limit, and adds up the instructions for the history. The armed set is disarmed before the machine is given back. Callers change too: the controller's StartRunTo wraps GoalRunTo and gains StartRun. Tests should pin three things. A breakpoint hit ends the run before the goal. A breakpoint added mid-run is honoured after a refresh. The instruction total across slices is correct.